The same expression, QCoreApplication::translate with a context and a QString converted through toUtf8().constData(), is copied into many places to show a stored English text in the user's language. The copies are noisy and easy to get subtly wrong. There should be one shared way to look up a shown text, so every caller does the lookup identically.

In this file, Shown() passes the "PageJoinProcess" context and the text to QCoreApplication::translate after converting the text through toUtf8().constData(). PageJoinProcess::start repeats the same conversion inline for NotRegularFileText under the "RegularFile" context. Other places that do the same include the batch's progress text, merge text, row text, PDF checks, cache and recycle-bin messages, and patent status display. Each site converts the QString into a temporary byte array whose pointer is valid only for that one expression. I plan one small helper in app/showntext.h, ShownText(context, text), and every such call site will use it. I prefer that to making Shown() the shared entry point, because Shown() is fixed to one context and callers pass several different ones.

The translation lookup itself does not change. Contexts stay exactly as they are, so existing .ts entries still match. Callers that chain .arg() on the result, such as RecognisingText and MissingOcrLanguageText, still work because the helper returns a QString. I still need to check whether each file still needs its QCoreApplication include. A test should confirm that with no translator installed, ShownText returns its input unchanged, including non-ASCII text like the Chinese patent status. It should also confirm that a loaded translator gives the same result as the old direct translate call for a given context.